GIFs that real encoders and websites produce don't always come out as browsers show them. Files with unknown extension blocks, frames hanging partly off the logical screen, LZW data with no leading clear code, an early end code, bytes after the end code or a truncated stream, interlaced rows, or a full code table should all load with every frame a browser shows and compose to the same pixels. A one-frame GIF should go through the same decoding as an animation. Damaged files must never read or write past the data, the frames or the surfaces.

The composer tests compare the composition against a reference that is built from frames made by the small GIF builder. Those frames always lie on the logical screen, and none of them are interlaced. Elsewhere, decoding is moving off the old approach, in which each graphic block was cut out as a standalone GIF for an image decoder (and one-frame GIFs went through `platform::Image::Decode`). The parser will instead point into the data, and the composer will decode the LZW itself. That puts clipping, interlacing, transparency where data ends, and bounds checking in our own code, so the tests have to cover all of them.

The builder can produce part of this. It is learning to store rows in the four interlace passes, so I mark two frames of the "mixed" case interlaced. I also add an "off the screen" case on a 12×10 screen whose frames run past the right and bottom edges, with each disposal. The reference composition then checks that only the on-screen parts are drawn, filled and restored. The builder can't produce the odd LZW streams, though. It always writes 9-bit codes with a clear every 250 codes, so a missing leading clear, an early end code or a full table is out of its reach. For those I rely on the fixture files made by make_gifs.py and state for each one the final screen a browser shows. For full-table.gif I regenerate its pattern with the same LCG (multiplier 1664525, increment 1013904223, top two bits) rather than store 128×192 expected pixels.

The fixture test shows every frame with `EndFrame(0)` between them and compares the display masked to 0xFFFFFF. It reports at most three differing pixels so a broken fixture doesn't flood the log, and it also asserts the differing count is zero. Some expectations need care. early-end-code.gif draws three pixels of the second frame over the first and leaves everything else red from frame one. truncated-stream.gif covers the first 36 pixels in row-major order and no more. For interlaced.gif the expected colour comes from (y + 4x) mod 16, which only holds if the rows are de-interlaced correctly.

Composition alone could hide clipping mistakes, so a direct test of `DecodeFrames` should pin them down. The second frame of frame-off-screen.gif must come back with nLeft 4, nTop 2 and a 2×2 size, and its image must be exactly 2×2. In early-end-code.gif the pixel after the end code and the first pixel of the next row must be fully transparent (0), not black.

Bounds on damaged data need their own test. I take each fixture, overwrite one to four random bytes past the signature and sometimes truncate the data, using mt19937 with seed 1234 and 300 runs per fixture so failures can be reproduced. Each result is copied into an exact-size vector so AddressSanitizer catches any overread. Every decoded frame must have a positive size, lie within the screen, and match its image size. Then I create a composer and run one step past the last frame. Screens over 1<<20 pixels are skipped, since they only cost time. A null composer is allowed, because a side can exceed the surface limit.

Other tests move with this. The picture test's off-screen case now expects three frames instead of two, since such frames are clipped and no longer dropped. The same fixtures also get a load test there that checks frame counts, sizes and a pixel of each still. This file needs `<functional>` and `<random>`, and it reads fixtures through `testing_support::ReadFile` under `BREVANTO_TEST_FIXTURES`.